The tests can write a geometry record but cannot read one back. That makes it hard to check what the program saved, for example that an end signal saves the window's geometry the same way a close does. The tests need a way to turn saved geometry bytes back into their fields.

GeometryRecord already builds the toolkit's geometry bytes. It streams frame, normal, screen, maximized, fullScreen, screenWidth and client after a header, probably with the Qt_4_0 stream version. Nothing goes the other way, so a test of stored geometry can only check the leading magic and major version bytes. A new test probably compares what an end signal saves against what a close saves, and it needs the actual fields. I am adding a static fromBytes that mirrors the writer. It reads the magic and the major and minor versions into locals and discards them, then reads the fields in the same order as the writer.

I rely on QDataStream's behaviour on short input. Once data runs out, reads fail, so the fields at the end keep their default values, and I say so in a comment. I do not check the magic or the version here, because the tests that compare records can check those separately. A test should then compare the fields of two saved records rather than raw bytes.